When an item address leads to a shop's offer list instead of the item itself, the address-legality check still passes it as a valid item page and even collects the shop's links as a side effect. Only pages that carry both the item's gallery and its description should count, so a redirected address is reported instead of being collected as an item.

Today `AnalysePage` with `checkOnly` set walks the blocks and sets flags for "mod-detail" and "desc-lazyload-container". The "wp-all-offer-tab" branch does not look at `checkOnly`, though. It calls `PickShopItemLinks` and returns true straight away. The header comment even says the check is true for "both detail blocks, or a shop block". So an offer list passes the check, and checking it also fills `m_shopLinks`. A shop block met before the detail blocks would short-circuit the check in the same way.

I could add a `checkOnly` guard to the shop branch, but the check needs no analyser state at all. So I'll split it into a static predicate that needs both blocks and has no side effects. `AnalysePage` returns that predicate at once when `checkOnly` is set, so any caller still passing the flag keeps working, and the extract loop loses its flag branches. Extraction stays as it is: a shop block collects links and returns true, and otherwise `ShopPageEnd` is set. The batch cycle's legality check should call the predicate directly, and the header comments need rewording. The offer-list test should assert that the page is not a detail page, and that extraction on it still collects the items and leaves `ShopPageEnd` false.